The enemy flight tests depend on wall-clock time. Weapon reloads, volleys and other timed waits run on the real clock. The test paces its frames with the window's 60 fps limit, so on a slow or busy machine the game time and the frame count drift apart, and assertions about firing or waiting become flaky. The arcade screen used for flying, with its ground, objects and interface, is also copied into several test files, each with its own resource copying. I want the timed behaviour to follow the frames exactly however fast the machine is, and the flying-screen setup to be shared.

Today this test defines its own FlyingScreen, an ArcadeScreen that enters and exits the TileManager, updates the GameObjectManager, and draws a fixed 26 by 26 ground grid under the objects and GUI. The boss fight test and the flight screen test define almost the same class. Each of them also copies resource folders from KESTRUM_GAME_ROOT with a long std::filesystem::copy call. In this test, Frame is "one pass of the main loop at the window's pace": the constructor calls setFramerateLimit(60), and the timers underneath measure real elapsed time. A frame that runs late on a loaded machine still counts as one frame, but its reload timers have moved on further. So how often the ship fires per frame is not fixed.

The cause is that the Timer reads the wall clock while the simulation steps in fixed frames. Raising the frame limit or adding margins to the assertions would only move the flakiness around. I would rather the timers be able to run on a clock that is held and moved by hand. The enemy fixture holds the clock in its setup, and Frame advances it by exactly one frame before updating the screens. Reloads and volleys then line up with frame counts, and the window limit no longer serves any purpose, so it goes. The fixture's own description should say that the clock moves only with the frames.

For the screen, I move the flying arcade screen into a shared testing header so all three tests use one version. The flight screen test needs its own HandleAction and possibly layered ground, so the shared class has to allow subclassing, and its ground representation needs checking against that use. The resource copy becomes a helper on the temporary root. This file still uses TileManager, Hull slots and weapons after dropping their includes, so I need to confirm the shared header or fixture still brings them in. I also need to check that the held clock is released when the fixture is torn down, so later tests see real time.

A Timer unit test should pin down the clock itself. On a held clock, sleeping does not change the remaining time, advancing by a quarter leaves 0.75 of a one-second timer, and advancing the rest expires it. After release, advancing by hand has no effect on new timers.